When an animated GIF export fails because the output cannot be created or written, the caller learns only that it failed, not why. By the time the export function returns, errno has usually been overwritten while the temporary file is cleaned up, so the application cannot tell the user "disk full" or "permission denied". A write failure during optimized output is also reported as an optimizer failure. After a create or write failure, errno should hold the system's real reason, and write failures should be reported as write failures, so the user sees an accurate message.

Today the export writes through a temporary-file wrapper that replaces the target only on success. Its write returns false when fwrite comes up short. Its commit chains fflush, fsync, fclose and the temporary's own commit into one boolean. Nothing keeps the errno of the step that failed. fclose runs after a failed flush and can change errno. More to the point, writeAnimatedGif returns while the wrapper is still in scope, so the temporary is destroyed and probably unlinked as the function exits. That cleanup can leave errno meaning something else. In the optimizer path, a failing write makes writeFrames return false, and the code then picks between Cancelled and OptimizeFailed only, so a full disk looks like an optimizer bug.

I will have the wrapper remember the first failure itself. A private helper records errno into a member the first time anything fails, or EIO if errno happens to be zero. It always returns false, so both write and commit can end with it. In commit I save errno right after flush and fsync, before fclose gets a chance to change it. If the flush failed, I restore that saved value before recording. If only the close failed, fclose's own errno stands. A failing temp_.commit() is recorded the same way. Callers can then read the reason with error().

Setting errno inside the export body is not enough, because the wrapper's destructor runs after the return expression. So I will move the body into an internal writeGif in the anonymous namespace. It reports the system error through an out parameter. The public writeAnimatedGif calls it and assigns errno only after it has returned, when the temporary is already gone. It does this only for CannotCreate and WriteFailed, which matches the updated header comment promising errno after those two errors. Other errors leave errno alone, and a cancel still reads as cancelled. Because writeGif is defined after writeAnimatedGif, it needs a forward declaration inside the anonymous namespace. For CannotCreate I take errno right after ok() is false, which assumes the wrapper's constructor leaves it intact; that is probably true, but I should check TemporaryFile. In the optimizer callback I will set a flag when a write fails, so that case becomes WriteFailed instead of OptimizeFailed.

There are some edge cases. A short fwrite that leaves errno at zero must still give a nonzero reason, which is why EIO is the fallback. The first failure wins, so a later failed commit after a failed write does not replace the original cause. Empty byte buffers still count as success and record nothing.

The application side needs a matching change: the export failure path should read errno and show it with strerror next to the folder name, and its declarations hint at a failedExport that takes the system error. For tests, I want to pin down three things. A create failure, such as a target in a directory the user cannot write to, should give CannotCreate with errno EACCES, probably skipped when running as root. A write failure in the optimized path should give WriteFailed, not OptimizeFailed. And errno should still be the reported reason after the call, once cleanup has run.